In the CP1252 codec, the five undefined bytes decode to a character but cannot be encoded back. Text holding them is therefore not lossless, and search patterns cannot match them. Every byte should survive a decode and encode unchanged. Writing an archive line should still reject these bytes.

Today `dekodiere` turns an undefined byte into the C1 control character of the same value, as the test's "\x81" giving `\u0081` shows. `kodiere` accepts only code points below 0x80 or from 0xA0 to 0xFF directly. Everything else goes through the `bereich80` table, which holds no entry for these points, so the encode comes back empty. I will widen `kodiere`: a code point below 0xA0 whose byte `istUndefiniert` reports encodes to that same byte. A point such as U+0080 still falls to the table, because 0x80 is a defined byte (the euro sign), so it still fails to encode.

Callers relied on the gap. `archivzeile` treated an empty result as an invalid character, so it now needs an explicit `istUndefiniert(*byte)` check to keep refusing these bytes. In `zerlegen`, the extra `kodiere` test in bracket sets and the `istUndefiniert` exclusion in single-character sets can go, so patterns match these bytes too. The round-trip test should loop over all 256 bytes, expect each byte back exactly, and name the failing byte in its message.